Exporting a picture writes the file without the document's resolution, so an exported image does not carry the document's dots-per-inch as its density. Exports, including the one offered after an unexpected error, should record the document's resolution so the file comes out at the intended physical size.

Files::PictureExport takes only the picture and calls ExportPicture(*pic), so nothing about the document's resolution reaches the exporter. Both callers have that resolution at hand: the export action and the unexpected-error handler can ask CurrentPicture() for getresolution(). The fix is to give PictureExport a resolution parameter in dots per inch and forward it to ExportPicture, passing an empty second argument, which probably keeps its default. I prefer an explicit argument over having Files look up the current document, because Files deliberately shows no document and works only on what it is handed. The export action now needs both a canvas window and a current picture, and if either is missing it does nothing.

The header needs <cstdint> for std::int32_t, and its comment should say the file carries this resolution as its density. Every test that calls PictureExport has to pass a value, and 72 works there. These tests should still confirm that a null picture opens no dialog and that a real picture is written once.